When a subject file's lines end with a bare CR, the subject import refuses it with a misleading reason: "line too long" if the file is long, or some confusing field error if it is short. It should refuse with the same CR-only line-end message that the whole-file imports give. The subject code also needs the same empty, control-character and length rules as the student number and registration keys. That way a bad key reads identically, and names the line, on every import and on either database engine.

Today fieldFault checks the subject code itself. It uses a local hasControlCharacter and kMaxSubjectTextLength, and its messages are 科目がありません, 科目に使えない文字があります and 科目が長すぎます. The line reader only splits on LF. A file of CR-only lines therefore arrives as one long line: TooLong if it passes the byte limit, and otherwise a Read line full of CRs that then fails in the field checks. The reader is being taught to report a stray CR as its own status. I have to handle that status in readSubjectFile next to TooLong and WrongEncoding, and give the shared CR-only reason, so the text matches what decodeImportFile says.

For the code, I am replacing the local check with the shared key check, passing 科目 as the name. It builds the same three messages and is what the student and registration imports now call. It measures length against schema::kMaxKeyLength rather than kMaxSubjectTextLength. I need to check whether the two limits are equal, and whether anything else here still uses the old constant. Once the helper is gone, <algorithm> can be dropped. The NUL check on the name stays as it is. Tests should cover a CR-only file refused at line 1 with the CR reason, both short and over the limit. They should also cover a CR LF line whose CR is cut off at the limit, which counts as too long and not as a stray CR. Finally, they should cover an empty code, a code with a control character, and an over-long code, each giving its message with the line number.